The totalizer's alarm-record, limit and channel descriptions still name every object by its Totalizer 1 generated identifier: the func2_TOT_* variables and the two channel post-edit methods. The four alarm records differ only in which limit they belong to, yet each is spelled out separately. The rest of the totalizer code is moving to naming objects by their role in the block, so this file should do the same. The catalogue it produces for every totalizer must stay exactly as it is today, including the order of entries and the post-edit actions.

Today this file builds two tables of build::FixedVariable, kRecords and kLimits, plus a builder for the channel variable. Every row is keyed by a raw identifier such as oid::func2_TOT_hi_hi_alm_state or oid::func2_TOT_lo_lim. The channel builder attaches two post-edit actions through f.twin on oid::method_integer_sync__func2_TOT_channel_WITH_func2_TOT_channel_new and oid::method_save_and_restore_tot1_units. describeLimits registers the channel builder with t.twin(oid::func2_TOT_channel). So the file knows Totalizer 1's identifiers and relies on twinning to reach other instances. The record rows also repeat one pattern four times, keyed only by HiHi, Hi, Lo and LoLo in their names.

The block-parameter and menu files are moving to roles taken from kTemplateBlock: records indexed by Limit, limits indexed the same way, and named variables like alarmHysteresis and channel. This file should follow so the whole totalizer speaks one vocabulary. I'll add the same namespace-scope alias those files use, `v` bound to kTemplateBlock.variables, with the same comment. Then each record row becomes v.records[L].unacknowledged, state, timeStamp, subcode or value, and each limit row becomes v.limits[L] or v.alarmHysteresis. I am deliberately not turning the record rows into a generated loop the way the menu file does with alarmItems. The state, subcode and value rows carry their own translated help text, and the state rows carry distinct enumerator sets (kHiHiStates, kHiStates, kLoStates, kLoLoStates). A generator would only push that per-limit text into another table. Keeping explicit rows but indexing by role is the honest middle ground.

One collision matters. The name kLimits is now taken by the count of limits, which the menu file uses to size kAlarmItems[kLimits]. A local table of the same name would shadow it and confuse readers, so the table becomes kLimitRows. Its two uses in describeLimits follow: the family call and the fixedVariableOf template argument.

The channel builder changes in two places. Its post-edit actions go to the role names f.totalizer.outside.copyChannel and f.totalizer.outside.saveAndRestoreUnits. They must stay in that order, copy then save-and-restore, because order is what the device sees. The registration moves to t.variables.channel, which probably gives the instance's own channel directly instead of twinning Totalizer 1's. I need to check that Totalizer's variables resolve per instance the way twin did. If they don't, the other totalizers' channel builders would land on Totalizer 1's object.

There is also a quiet shadowing case. Inside channel the local builder is also called `v`, and it hides the new namespace-scope `v`. That is harmless because the function never needs the roles. Still, it is worth knowing before anyone reaches for v.records inside it. The condition on oid::phys_measid stays a raw identifier, because it belongs to the device, not to the totalizer.

A test should pin down that the catalogue is unchanged for every totalizer instance, not just the first. That means the same objects in the same order for the twenty record rows and the five limit rows, with the same classes, types, sizes, defaults (±3.4e+38 for the limits), handling and ".2f" format. For the channel, the same enumerators under the same phys_measid condition and the same two post-edit actions in order. Comparing the generated output before and after for each instance is the most direct check. A mix-up such as Hi for Lo in one index would otherwise pass compilation silently.